Results the bidding engines record on their own, such as an entry marked done or a result text, stay only in memory until the user presses Save. If the program quits or crashes first, they are lost: a finished entry can come back open and be bid again after a restart. The auction list file should keep up with these changes by itself. Writing must never delay a bid that is going out. If the file cannot be written, the user should be told once, plainly, that bidding continues but its results are not kept until Save succeeds.

Today AuctionList only loads and saves. open() clears the model and appends the file's rows. save() hands m_model.rows() to saveAuctionListFile, and reset() clears the model and m_listFileUnread. Nothing watches the model. An engine that changes a row leaves the file stale until the user saves. The file is what a restart reads, so a crash between a bid and a Save can undo a "done" mark. The user pays for that twice.

The engines have to say when a write is due, and they need more than a plain "changed". I want a single keeping(Keeping) signal on AuctionListModel, with keep() to emit it. Changed asks for a write in the next event-loop turn, and I coalesce it behind an m_turnQueued flag so a burst of cell updates costs one write. Hold and Release bracket the moment a bid's request is leaving: a file write there could hold the request back, so writes wait. WriteNow writes at once, for when the bid is waiting on the site anyway or before the confirm-bid form goes out. A synchronous write on every cell change is the obvious alternative. It is both wasteful and exactly what must not run during the send. A timer-based debounce would not know about the send at all.

Several edge cases need care. A write asked for when nothing changed, such as a result text for an item no longer in the list, should write nothing. So I track m_changed from the model's own dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. open() and a successful save() clear it. The queued turn may run while a hold is on. Then it skips, and Release queues another turn, but only if something waits or a failure is still untold. WriteNow writes even under a hold, which is its purpose, but the failure message still waits for the hold to end so the bid's own texts don't cover it at once. The failure is told once and not repeated until a write or Save succeeds. reset() clears every flag but m_turnQueued. A turn already queued then finds nothing waiting and does nothing.

Other parts have to follow. The header needs the new members, the keeping slot, the writeFailed signal and writeFailedText(). I also need to check that writeAuctionListFile exists next to saveAuctionListFile and how it differs. The engines must call keep() at the right points, and the bid conversation's release and quit paths probably want WriteNow. The main window should connect writeFailed to wherever status text is shown.

Tests should pin down several things. Several Changed signals in one turn give exactly one write, in the next turn. Nothing is written while held, and the write happens after Release. WriteNow writes before it returns. A request with no model change leaves the file untouched. A failing write emits writeFailed once, only once no hold is on, and again only after a success has reset it.